The findings the report command writes are hard to use as GIS data. The CSV's coordinate columns are labelled only y and x, so it is unclear which is the easting. The rule is given only as text, with no stable code to filter on. The GeoPackage declares no coordinate system, even when the user, the drawing or the project names one. Missing values may come out as empty text instead of NULL. I want both outputs to carry a rule code beside the rule, clearly named coordinates, typed columns with real NULLs, and the right declared system.

Today the findings writer builds its header from a fixed string list: no, tur, kural, ada, parsel, deger, tecviz, birim, ayrinti, kaynak, raporda, then y and x. Numbers go through a Dot helper as dot-decimal text. The test mirrors this. It checks that header and picks the placed flag from field 10. Nothing says which of y and x is east. Nothing gives a finding's rule a code a GIS user could filter on. Nothing checks what system bulgular.gpkg declares or what types its columns have.

I want one ordered table of columns, each with a type: integer, boolean, real or text. The CSV and both GeoPackage layers, bulgular and bulgu_sekilleri, read their layout from it, and the CSV alone adds the marker's coordinates as dogu_y and kuzey_x, easting first. A single function turns a finding into its cells as QVariants. It returns a null where there is no value, no parcel, no detail, or no unit because there is no value. That way the CSV gets an empty field and the GeoPackage gets a real NULL, not an empty string. A parallel list per output would drift, which is the likely reason the two disagree today. A new kural_kodu column carries RuleCode beside RuleStatement in kural. The HTML page keeps RuleText, so its check can no longer compare against the CSV's rule cell. It derives the kind from the tur code instead.

For the system, the order is: --crs if given, else the drawing's own, else the project's. With none of these, both layers declare srs_id -1, an undefined Cartesian system that GDAL reports as local. This is better than inventing EPSG codes for a drawing in unknown coordinates. The command also prints "coordinate reference system: EPSG:N" so the user can see which one it chose. A run also saves a drawing that has no system of its own in its project's system. That is a side effect worth pinning, because it changes the drawing file.

The edge cases are these. A finding without a value must have no unit. A kind whose ValueUnit is empty also has none. Only OutsideTolerance, tur 'tecviz_disi', carries a tolerance. Points that never received a marker leave the coordinates empty. Where they are filled, an easting below 1e6 and a northing above 1e6 show the order is right for the sample project. Rows must now have exactly 14 fields. If one is short, it should fail with that line rather than index out of range.

The test needs two helpers. KindOf maps a tur code back to a FindingKind by walking kFindingKinds. SrsIds lists table_name and srs_id from gpkg_geometry_columns. The main test then checks each CSV row's code, rule, unit and tolerance against the kind. It checks that both layers have the same typed layout, with raporda as a Boolean subtype. A SQL count shows some NULL deger, and zero rows where birim has no value to sit beside, tecviz outside tolerance findings, empty-string birim or ayrinti, or NULL kural_kodu.

A second test sets the project to EPSG:5256 and converts the drawing to a copy declared as EPSG:5255. It then reports three times and expects 5256, 5255, and 5254 when --crs asks for it. Afterwards it confirms that the original drawing went from srs -1 to 5256 after one more run. The review command's GeoPackage gets the same typed-layer treatment, and its tests change in step; the report tests here cover only the findings.